While the box finder window is hidden, every box added to or removed from the desk still inserts or deletes an item in its list widget. This is wasted work. The hidden finder should keep only the sorted titles and fill its list when it is shown. The entries it reports should stay correct throughout, and a shown finder should still update at once.

Today CBoxFinder::AddName and RemoveName keep m_names sorted and mirror each change into m_list at the same index, whether or not the window is visible. I want a hidden finder to touch only m_names and mark the list as out of date. Once the list is out of date, it has to stay that way until the window shows. Otherwise a later visible-time insert would use an index into a list that no longer matches m_names. So the test for whether to touch the list is "stale or not visible". In showEvent I refill the list from m_names through a SetEntries helper on CListToolWindow, and CMenuFinder::Refill can use the same helper. Reset clears both the list and the stale mark.

Callers read the entries through GetEntries. While the list is stale it must return m_names, so I make GetEntries virtual on the base class and override it. The test should check three things. A hidden finder's list has no items while GetEntries still reports the titles. After showing, the list holds all three titles. While shown, an added title goes straight into the list at its sorted place.